Several technique entries still only show a "not yet available" message. This covers the mandala, the six horoscopes, the midpoint trees and the planetary sequences, plus Quick Ephémérides and Lunaisons, éclipses, Ingres in the Outils menu. Their windows now exist and should open inside the main window, so these calculations become usable.

Today, when a table entry in EnregistrerCommandesCalculs has no `ouvrir` member, its action falls back to PasEncoreDisponible. The two Outils entries, QuickEphemrides1 and LunaisonsEclipses, are hard-wired to that same message and carry SansCondition. I want one place that maps a technique identifier to the code that opens its window. Any identifier without a window keeps the not-yet-available message, so I declare ActionTechnique returning a std::function and include <functional> in the header. I prefer this to adding `ouvrir` member pointers to the table, because some windows need constructor arguments. TFormMandala and TFormLunaisons take dossier_, and Lunaisons also takes a callback to OuvrirListing.

Every window opens the same way, so OuvrirTechnique does the shared work. It adds the window as an MDI subwindow that deletes itself on close, makes it active, and gives it focus. It also takes a flag to show the window maximised or at normal size; sequences and quick ephemerides are not maximised. These windows read the radix, so the Outils entries move to AvecRadix. A test should check that each identifier opens its form and that an unknown identifier still gives the message.